Two-sided limits lose accuracy when the requested coverage L is close to 1. The function being solved is the region's first moment minus L times the mean. As L approaches 1 both terms approach the same large value, so their difference, and the root found from it, loses most of its significant digits. The reported noise level, which grows with L, then hides how little precision is left. I want G, its derivative and its noise estimate to keep their relative accuracy across the whole range of L, including coverages very close to 1.

Today `twoSidedAt` builds a `Region` of mass `L * m0` that has the observed point as one end. `regionOfMass` walks whole panels outward from `table.obsIndex` and then runs Halley steps for the free end z. G is `region.sums.m1 / m0 - L * mean`. For small L this is fine, because the sums stay local and their rounding scales with the region's mass. As L grows toward 1, `region.sums.m1 / m0` and `L * mean` both approach the full first moment. Their difference cancels catastrophically, and the absolute error is still about eps times the whole law's moment. The noise estimate `quadratureNoise * L * spread` grows to match, so the solver accepts a G that has few correct digits.

The cure is to sum the complement when L is large. The region's complement is the tail beyond the observed point plus the tail beyond z on the far side. Its first moment minus `(1 - L) * mean` equals minus G exactly. Both terms are now of size 1 − L, so the rounding shrinks with them. I split at L ≤ 0.5: the current path for the lower half, the complement path above it. At the split the two are equally well conditioned, so the noise factor becomes `min(L, 1 - L)` and stays continuous there.

To find the far tail I need the same panel walk plus Halley search, but starting from an edge of the table instead of from the observed index. I generalise `regionOfMass` into `intervalOfMass`, which takes an edge panel and a direction. Downward covers the panels below `edge` and upward runs from `edge` on. The observed-point case passes `table.obsIndex`, and the tail case passes 0 or `table.count` with the opposite direction. This beats a separate tail routine because the bracketing and safeguarding logic stays in one place. Inside, I keep `observedIsUpper` tied to `downward`. The rest of that function still needs a check, to confirm it uses the flag only for orientation and never assumes the edge is the observed point.

Edge cases follow. If `(1 - L) * m0` minus the mass beyond the observed point is not positive, no region of mass L fits on the required side. That gives the same negative or positive verdict the small-L branch returns from its own mass test. For the derivative and the spread I still need the region's z and sums, so I rebuild them as the total minus `outside` and take z from the tail. The spread uses `region.sums.m2 / region.sums.m0` and now subtracts large numbers at L near 1. It only scales the noise, so the lost precision there does not matter much. I also accumulate m1 and m2 of the mass above the observed point, not just m0, because the complement needs them.

Two smaller things go with this. `Trial::w` is never read by its users, so I drop the field. I halve `quadratureNoise` to 32 eps. With the noise now proportional to the smaller of the two masses, the old margin probably overstates the error. This is a judgement call, and the tests should back it.

A test should pin down several things. G from the two branches should agree at L just either side of 0.5. At coverages like 1 − 1e-9 the computed limits should stay close to a high-precision reference, where before they drifted. The reported noise at such L should be small, not of order eps times the full moment. The tailMass ≤ 0 case should give the negative verdict when the observed point is the upper end and positive otherwise, matching the small-L branch.